Converting a batch of OPT models runs strictly one file at a time, so a large batch takes as long as every file back to back, even on a machine with many cores. Users want to be able to ask for several files to be converted at once. The results must not depend on how many run together or on timing: the same material prefixes, the same 3DO and MAT files on disk (a later input still wins a shared output), the same clash notes, and reports and progress delivered in input order, exactly as a one-at-a-time run gives them.

Today RunConversion walks the inputs in one loop. For each file it builds the output path, skips the file when the output would overwrite the input, loads it, picks a material prefix through ChoosePrefix against a shared PrefixRegistry, converts geometry and optionally fits it, writes the MAT files and the 3DO, and finally records the 3DO path in outputUsers through NoteOutputUser. Progress steps and FileDone are called inline. Everything that depends on earlier files, namely the prefix registry and the map of who wrote each 3DO, is simply correct because only one file is ever in flight.

To run files side by side I need to pull the per-file work into a function that can run on any thread, and separate out the parts whose result depends on order. Load and geometry are independent of other files, so they can overlap freely. Prefix choice is not: the registry hands out prefixes based on what came before. Two files can also write the same 3DO, or the same MAT prefix (compared lower-case, as the registry compares), and on disk the later input must win, as it does now.

A mutex around the registry would be the obvious shortcut, but then prefixes would follow whichever thread got there first, and the output would change from run to run. Choosing all prefixes up front would not work either, because the choice needs to know whether the loaded model has textures, which means loading first. So I take each file's turn in input order: a file reaches its turn only after every earlier file has taken its own, chooses its prefix there, and declares the outputs it will write, its canonical 3DO path and, with a colour map and textures, its prefix. Before writing, it waits for any earlier file that declared one of the same outputs to be done writing. The prefix choice moves after geometry; it uses whether textures were loaded, captured right after the load, so the answer is the same.

The edge cases must still take their turn and signal completion, or later files would block forever: the output-is-input case and the not-OPT case both take an empty turn and mark themselves done writing, then emit their remaining stages. Reporting must stay ordered and on one thread, so in the parallel path outcomes wait in slots and a file's progress steps and FileDone fire only once the files before it are reported. NoteOutputUser moves to report time, where input order holds, and still runs only for a 3DO that was written successfully; its key now comes from a shared canonical-path helper so the same spelling rules apply when declaring outputs. With one job, or one file, the loop stays plain and steps progress inline.

Beyond this file I need the ordering helper itself, the parallel driver, a jobs setting on RunSettings clamped to at least one and at most the file count, StagesPerFile exposed for the per-file step count, and front ends that let users set the number of jobs.

Tests should compare a run at jobs 1 and at several jobs over the same batch and expect identical reports in input order, identical prefixes, and identical clash notes. Two inputs mapping to one 3DO path must leave the later input's file on disk. A batch mixing a non-OPT file and an output-equals-input file must finish rather than hang, and the total progress steps must equal files times stages in both modes.